Some record-list tests depend on wall-clock timing, so they can fail on a slow or loaded machine. The test where a second delete is pressed while the first one waits slows the line by a fixed delay and hopes that the wait is still running. The bad-line tests slow the answer past the request timeout and restore the line with a timer set shortly before the timeout ends. Both rely on guessed margins. These tests should pass on any machine, however slow, and still check the same behaviour: only one delete is written, and a lost answer is reported while the list stays shown.

The current tests steer the outcome with the clock. In ASecondDeletePressedWhileTheFirstWaitsDeletesNothingMore, `line().slow(200ms)` assumes the second click is queued and taken inside the first delete's wait before the answer arrives. In RecordsOnABadLine, the line is slowed by `request_timeout_ms + 300`, and a `QTimer::singleShot(wait_ms - 1000, …)` restores it so that the reload afterwards is answered. If the machine stalls, the answer can arrive before the wait ends, or the restore can fire at the wrong moment. Then the test checks something other than what it claims.

What I want is ordering by events, not by time. The relay can now hold the server's answers until `restore()`. For the delete test, I hold the line, post the first click, and then queue the restore with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` behind that posted click. Only the wait's nested event loop can run queued calls before the test goes on, so the answer cannot come until that loop has started. The second click then runs inside that loop too, or at least before the first delete finishes.

For the timeout case, holding alone would make the test wait out the real `request_timeout_ms`, and the restore would still need a trigger. So I use a `test_support::SteppedClock` with a step of 1000, which advances only while `line.holds_answer()` is true. That means the client's wait runs out only once a request has really gone out and its answer is held. I hold it in a `std::optional` so it can be dropped. When the message box with `c.report` appears, `l.boxes.while_shown` resets the clock back to real time and restores the line, so the reload is answered. The line-down branch leaves the optional empty. `<chrono>` and `<QTimer>` are no longer needed, and `<optional>` and `clocks.h` come in.

Edge cases: `holds_answer` only counts answers to bytes sent after `hold()`, so traffic from before the hold cannot start the clock early. The tests should still check that exactly one write happens, `{"0001", ""}`, and that the report is shown while the list stays visible.